The session client that replays a recorded session against the corvex4 COM server by late binding has two gaps. It calls every member as a method or property get, so sessions cannot set properties. It also cannot pass an entity that a session names by its drawing number. Worse, nothing checks that a session actually exercises the interface, so a member can go untested unnoticed. I want the client to write properties the same way the runner does and to hand real entities in for {"entity": N} arguments. After the session it should confirm that every member of the interface, with each property's get and put counted separately, was called successfully.

Today `call` resolves the member's DISPID with GetIDsOfNames and reverses the session's arguments into DISPPARAMS. It then always invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET. A property put needs DISPATCH_PROPERTYPUT and the named argument DISPID_PROPERTYPUT, so a session line meant to set a property either reads the property or fails. The runner already treats a single argument as a write. This client has to agree with it, or the two hosts will record different journals from the same session.

I can't switch to a put just because one argument is present. Plenty of methods take exactly one argument, and sending them a put would break those calls. The server's type information settles it. In `hasPropertyPut` I walk the FUNCDESCs from GetTypeInfo(0) and look for one with the same memid and INVOKE_PROPERTYPUT. Only when that exists and exactly one argument is given do I set the put flag and pass the named-argument DISPID. When the type info can't be read, the function returns false and the call stays a method/get, which keeps the old behaviour.

For coverage I keep a set of (DISPID, is-put) pairs and insert a pair only when Invoke returns S_OK. Methods and property gets are both stored as false, because one call asks for either kind. That matches how FUNCDESCs describe them: a function and a property get share the "not put" slot. After the session, `checkEveryMemberCalled` goes over the FUNCDESCs and skips any marked FUNCFLAG_FRESTRICTED, which leaves out IDispatch's and IUnknown's members. For each remaining entry it checks that the matching pair was recorded, naming the member through GetNames or falling back to its hex DISPID. A get/put pair therefore needs two separate successful calls. I also assert the member count is 25. If members are added or dropped, the check fails loudly instead of quietly passing against a smaller interface. That number has to be updated deliberately whenever the interface changes.

Entity arguments depend on shared work. The session reader now records `{"entity": N}` as an EntityReference and leaves an Empty VARIANT in that argument slot. `resolveEntities` replaces each one by calling EntityById on the running AutoCAD.Application. Before `call`, I call `resolveEntities(session)` on each line, the same way the runner does before converting its arguments. `resolveEntities` will throw if it can't find an entity, and that stops the session with the line number, which is the right outcome for a session that names an entity that doesn't exist. The resolved VARIANTs go through the existing per-argument VariantClear, so the dispatch pointers get released. The fake host has to answer EntityById without journaling it, and its isQuery covers that.

A few edge cases. A failed call still gets its own `check`, and it isn't counted toward coverage, so one broken member produces two failures, which is useful. The `called` set is global. If more than one session runs in a process, coverage accumulates across them. The check runs at the end of each `runSession`, so a second session would inherit the first one's calls. That needs watching if more sessions are added.

What the test should pin down is the real session passing against corvex4 with every non-restricted member, each put and get separately, recorded as successful, the count staying at 25, and journals still matching after puts and entity arguments are added. Alongside this I'm adding a vtable test to `checkCalls` that calls each drawing-dependent member before StartAcad and requires failure other than DISP_E_BADPARAMCOUNT. That guards against vtable slots being misordered, which late binding alone would not catch.